The program can now work on a database on a shared PostgreSQL server as well as the TEL.mdb file, but the test fixture only ever gives tests the file. Tests should be able to run against a real server, each on a fresh database of its own, so the server path gets the same coverage as the file.

Today the test helper that makes a program folder holds the folder, the TEL.mdb path, the starting database and the system folder. Its db() always opens the file. Database is now an abstract class with a file and a server implementation, and the program reads a saved server address at startup. So the fixture has to be able to point a folder at a server. I gate this on an environment variable, TAMORU_TEST_SERVER, which names the server's socket folder. That way the default run stays on the file and needs no server. A static onServer() lets tests ask which mode they are in.

In server mode, a folder with the starting database gets a database named from the process id and a per-process counter, so parallel test binaries do not collide. It is created through the server's own postgres database, set up with the server schema, and saved as the address in the folder's settings. The folder remembers both the address, which serverAddress() exposes, and the bare database name. The name lets the destructor drop that database with FORCE; if the drop fails, it only warns. db() opens the server whenever an address is set. A test should check that a folder on the server reads and writes through that database, and that the database is gone after the folder is destroyed.